When a save fails, the log only says that the file could not be written, with no reason, so a full disk, a permission problem and a failed rename all look the same. Some callers, such as ranking saves and save slots, also log a second, different message for the same failure. Each failed write should produce exactly one log line that carries the system's reason, and the file on disk should stay the previous one. We also need a way for tests to make saves fail as they would on a full disk, without needing a full disk.

Today cAtomicFile::Open returns false when mkstemp or fdopen fails, and Commit chains fflush/ferror, fsync, fclose and rename into one boolean. No errno is kept anywhere, so by the time cRecordWriter::Commit logs "the file could not be written", the cause is gone. Later calls such as fclose or unlink in Discard may also overwrite errno. So the cause has to be captured at the moment each step fails. I'll keep it in an m_nError member and expose it through an Error() accessor. Open clears it first, and each failing path stores errno right away.

In Commit I want the first failure, because that is the one that explains the rest. For example, a failed fflush usually makes fclose fail as well. A small lambda records errno only while m_nError is still zero. It falls back to EIO when a step fails with errno unset, which can happen when ferror is set but fflush itself returned 0. I reset errno to 0 before the chain so a stale value isn't blamed. The existing order stays as it is: fsync and fclose still run even after an earlier failure, so the FILE* is always closed, and rename happens only if everything before it succeeded.

For the test hook, a process-wide atomic flag is enough; it is set through SetAtomicFileDiskFull. After a successful flush it makes Commit record ENOSPC and fail, so the data really reaches the temp file first, as on a real full disk. I considered faking fwrite failures instead, but the flag sits at the single point every writer passes through. The record writer has its own fwrite, which can fail before Commit. It keeps that errno separately and prefers it over the file's error. It also calls Commit regardless, so the temp file is cleaned up.

Once the record layer logs the reason, the extra messages in SaveRanking and cPlayData::SaveSlot become duplicates and should go. Other callers that log after a failed save probably need the same check. A test should turn the flag on, save over an existing file, and check four things: the old contents remain, no temp file is left behind, Error() is ENOSPC, and exactly one log line names the reason. It should then clear the flag and confirm that saving works again.